The S-1200 for a worker without bond currently carries only the single FOAUTONO payment picked by the shortcut. The history keeps one S-1200 per worker and month, though, so any other payments to that worker in the same month never reach eSocial. The event should include every payment of the period, totalled per tax allocation, so that what is declared matches what was paid.

Today GeraS1200TSV reads VRSAL_AUT, VR_GPS and SECAO_AUT from the one chosen row. It builds a single ideEstabLot from that row's section, with items 524 or 521 and 13. Meanwhile VerbasDoMes in the S-2399 builder already queries FOAUTONO by CODAUT_AUT ordered by DATA_PAG. It filters that query by the year and month of the end date and skips rows without a date. I want the same month selection for S-1200, so I'm lifting it into the header next to LocalizaPagamentoSemVinculo. One function reads a payment row into a small struct holding codigo, secao, valor and gps. Another returns the payments of a worker in a given "AAAA-MM" month, using a formatted "yyyy-mm" comparison. VerbasDoMes then becomes a caller of it, which avoids keeping two copies of the query.

There are edge cases. If the table has no DATA_PAG, the list is empty. If the chosen payment is from another month, it is absent from the list. In both cases the S-1200 should fall back to the chosen row alone. I detect that by matching CODIGO_AUT. The S-1200 side then sums valor and gps per lotação and rounds to cents. Tests should cover several same-month payments across two sections, a chosen payment from a different month, and a table without DATA_PAG. S-2399 should probably also be checked to confirm it still skips non-positive values.